When the "Aj do PDA" copy fails during the page filter, or during the export of marked caches, the CLI still exits with status 0. The export also prints its batch status line as if the pages were done. Scripts cannot tell that the handheld copies failed. A failed device copy should give a non-zero exit status. Export should not report a finished status line when copies failed. The device's own messages should still be shown.

Today Filter returns 0 unconditionally after printing the page path. Export prints session.pages.statusText whenever it is non-empty and then returns 0. The device copies show their messages through the host as they happen, but nothing reaches the command's exit code. The other commands used to judge success by counting host messages. That would be wrong here, because a warning about the time stamps leaves the file copied whole. So I use the outcome the copies now report. The pages state keeps the worst outcome in deviceOutcome. SpeedButton6Click resets it at the start of a batch. I probably need to check where the filter starts it afresh.

In Filter I return 1 only when deviceOutcome is Failed. DoneWithWarning still counts as success. In Export I compute deviceFailed once. I use it to hold back the status line, since the pages are not done and the errors already went to standard error. I use it again for the exit code. The wpt writing still runs either way. A test should check that a failed copy gives exit 1 with no status line, and that a warning-only copy gives 0.